The editor and main-window tests each carry an identical copy of the setup code: opening the main window on a temporary data.txt, recording message boxes, and resetting both before every test. Any fix has to be made twice. The window tests should share one setup so they stay in step.

Today EditorTest derives straight from QObject and holds its own QTemporaryDir, RecordingDialogs, an open() that builds a TwndHlavni with a cs_CZ locale and shows it, and dataFile(). Its init() creates a new directory, verifies it, and clears the recorded dialogs. MainWindowTest carries the same members and the same init() body word for word. I'll move all of that into a base class, WindowFixture, in the shared test helper header, with protected members so the existing calls to open(), dataFile() and m_dialogs keep working unchanged.

I could keep init() in the base. Instead each test's private slot init() calls a freshFolder() helper that returns whether the directory is valid, and the test wraps it in QVERIFY. The reason is that a failing QVERIFY only returns from the function it is written in, not from the test that called it. The helper must still clear m_dialogs.shown, so no boxes carry over from one test to the next. Both test classes switch their base class together. Their existing test cases should pass unchanged, and that is the check for this refactor.